When a report-mode list view has columns wider than the window, it cannot scroll sideways. The columns off to the right cannot be reached, and the snapshot has no way to show a horizontal offset. The report should scroll by whole columns, by keys and by LVM_SCROLL. The text snapshot should say which column is first in view, so tests and readers can tell where the list is scrolled.

The snapshot for a list view writes the columns, their widths and the item count on a single header line, then one line per item. ListViewInfo now carries firstColumn and scrolledWidth, which the layout fills from its clamped first column. The snapshot therefore needs to report the offset. I append " first column=N" after the item count, and only when firstColumn is above 0. That keeps the output for unscrolled lists byte-for-byte the same, so existing expected snapshots stay valid. I leave scrolledWidth out of the text. It is in pixels and follows from the column widths already listed, so the column index is the clearer thing to show.

The newline moves to after the optional suffix. The test should check that "items=8 first column=3\n" appears once the list is scrolled to its last reachable first column. Unscrolled snapshots should not change.